When a file with a very long name is imported in the scrutiny window (frmEscrutar), its name goes whole into the read-only file box. The box can only show the beginning, and the end, including the ".txt" that tells the user which file it is, is hidden. A long name should be shown elided in the middle, so its start and its extension both stay visible. The full path should be in the tooltip, and a short name should show whole. The window's size must not depend on the name.

Today frmEscrutar::DesdeFichero puts QFileInfo(ruta).fileName() straight into txtFicheroASCII_ and the full path into its tooltip. A QLineEdit keeps its size whatever its text is, so the window doesn't grow, but a name longer than the box is cut off on the right. The tail of the name is the part that tells one export from another. The helpers header already has RecortarEnMedio. It also has an EtiquetaRecortada label that paints elided text, and I could switch the control to that label. I'd rather keep the existing QLineEdit, because the window's layout and its stable sizes are built around it. So I'll replace the label class with a free function, MostrarRecortado. It works out the box's usable text width from the style's SE_LineEditContents rect, minus the text margins and a few pixels for the cursor margin, then sets the elided text and the tooltip. MostrarFichero wraps it for a path: the file name elided, the whole path as tooltip. DesdeFichero then calls MostrarFichero, and its QFileInfo include moves to the helpers.

Edge cases: a name that fits has to come back unchanged, because elidedText returns it whole. The width must be the box's real contents width, not the widget width, or the ellipsis would still leave the end clipped. The text is elided once, at the current size. That is fine because the window's size is fixed per state.

The test drives the real flow. It queues a path whose file name is over a hundred characters, clicks cmdDesdeFichero, and checks that the text starts with "apuestas_x", ends with "_final.txt", and contains U+2026. It also checks that the text's advance is less than the box width, that the tooltip is the full path, and that the window still matches TamanoEstable. Then it calls MostrarFichero with a short path and expects the bare name with the path as tooltip.